Every start of the program rewrites all of its desktop registration files. These are the MIME package, the desktop entry and one icon per registered file type. When database tools are enabled, every start also launches update-mime-database and update-desktop-database, even if nothing has changed. This means needless disk writes, bumped modification times and cache rebuilds on each launch. Registration should leave a file alone when its content is already correct, and rebuild the desktop caches only when some file actually changed. When the program moves to another folder, the desktop entry must still be re-pointed, and failures must still be reported.

Today RegisterFileTypes calls writeFile for the MIME package, the desktop entry and each icon in kRegisteredFileTypes. writeFile always creates the parent folder, opens a QSaveFile, writes and commits, and returns only success or failure. The results are ANDed into ok. If runDatabaseTools is set, both update tools start unconditionally. So identical content is rewritten every time and the caches are rebuilt on every launch. That churn is what I want to get rid of.

The fix is to have writeFile compare before it writes. It opens the existing file read-only, and if its size equals the data's size and its bytes match, it reports "unchanged" without touching anything. Otherwise it writes as before. A bool can't carry three outcomes, so I'll return a small enum: Unchanged, Changed, Failed. I considered comparing modification times or keeping a stamp file. Comparing content is simpler and exact, because the files are small and I already generate the data in memory. The size check first avoids reading a file that obviously differs.

Then I'll build the list of (path, data) pairs first and loop over it. ok stays true only if nothing failed, and a separate changed flag records whether any file was written. The tools run only when runDatabaseTools and changed are both true. Edge cases: a missing file fails the read-only open and falls through to a write. An unwritable home, for example a file sitting where a folder should be, still yields Failed, so the existing UnwritableHomeFailsWithoutThrowing test should still pass. Starting from another program path changes the desktop entry's Exec line, so that file counts as Changed and gets rewritten. An unchanged file returns Unchanged before the mkpath call is ever made.

For tests, the existing re-pointing check stays. I'll add one that registers once, collects all files, and expects exactly 2 plus the number of registered types. It then backdates their modification times, registers again with the same path, and checks that no file's time moved. Registering with a different path should then change only the desktop entry's time. The tool-launch condition is harder to observe in a test, because those tests pass false for runDatabaseTools.